Pressing OK in the install wizard corrupts ini values that are not valid UTF-8. A password or user name written by the Windows system in its code page comes back with replacement characters, even when nobody touched that field. Fields the user leaves alone should be written back byte-for-byte as they were read. Fields the user edits should be saved as typed.

Right now Load puts each value into a QLineEdit through QString::fromStdString, which decodes the bytes as UTF-8. Store then writes every text field back from text().toStdString(). A byte like 0xE9 from a cp1252 file turns into U+FFFD on the way in and leaves as UTF-8 replacement bytes. Saving the form therefore rewrites fields the user never saw as changed, and a stored password no longer matches. Decoding the ini as Windows-1252 would also work, but only if the file is known to be in that code page. All I really need is to avoid touching what wasn't edited.

So in LoadText I keep the QString the field showed as a property on the edit. StoreText then writes the value back only when the current text differs from that property. Otherwise the std::string in the wizard keeps its original bytes. Store now goes through this helper for all non-spin fields, and the header needs a declaration for it. One edge case remains: if a user edits a field and then types it back to exactly what was shown, the original bytes are kept, which is fine. The test should write cp1252 bytes for DBPass and DBUser, edit only the user field, and click OK. It should then check that DBPass keeps its raw bytes and that DBUser holds the typed UTF-8.